The package list reads every installed app without naming a user. On phones with a work profile or a second user, the list probably mixes in apps from other users. The list should show only the main user's (user 0) apps, so what is shown matches what the package actions act on.

Today the catalogue load runs `pm list packages -f -3` for third-party apps and `-f -s` for system apps, with no `--user` argument. How `pm` treats that depends on the Android version, and it probably does not scope the output to the owner. I will pin the listing to `--user 0` by appending it to both catalogue queries. I could ask the phone for its current user first, but that costs an extra round trip and a second parse. User 0 is the owner on every device, and it is probably what the per-package commands already act on, though that still needs a look. Very old Android releases may not accept `--user` on `pm list`; I need to check whether the app supports any of those.

Several tests must follow the exact argument list. The empty-state test checks for the `-3` call. The actions harness registers fake answers for the `-3` and `-s` listings; its `-d` and `-u` listings match by prefix, so their registrations need no edit. The follow-up refresh log line must read `$ pm list packages -f -3 --user 0`. The authorization road checks the phone's shell commands. Together these pin the full argument list.